The retrieval tests' helpers no longer match how a reply is defined or how spooling works. The plain model of RetrieveMsg finds the status line and the closing "." line by splitting into lines. It should instead cut a well-formed reply at the first CR LF and at the final ".\r\n". The temp-directory check only counts files whose names start with "kel". It should catch anything a retrieval leaves behind, because the spool file now has no name at all.

Today LiteralRawMail splits the whole reply with kel::SplitLines, drops the first line, pops a trailing "." line, and then removes the leading dot from any line of two or more characters that starts with ".". That treats the status line and the terminator as whatever SplitLines calls a line. The protocol defines both by CR LF, and the new bodies in SameMessageAtEverySplit are built to push on that: one has a lone LF before ".\r\n", and one has a dot-stuffed line after a lone CR. I want the helper to say exactly what the reply means. For a well-formed reply, the data runs from just after the first "\r\n" to just before the closing ".\r\n". Only that data gets split into lines and un-dotted. The helper can assume a well-formed reply, because the malformed and endless cases go through the failure table, not through this model.

PrivateTmpDir::KelFiles counts only entries named "kel…". The spool file is meant to have no name, so the check has to become "nothing at all appears in the directory". I rename it to Files and count every entry. I also iterate with the error_code form of increment, so a failure while listing ends the loop instead of throwing. Callers such as ProgressTable need to switch to Files. The tests should pin down that every table row leaves the directory empty, and that the literal model and the parsed message agree at every split of the new bodies.